The test helpers that fake a file drop are wordier than they need to be. The Windows one builds the drop list in a roundabout way, and the X11 one makes each test drive a source object by hand. Both should be shorter and easier to read, and the drop tests should keep passing.

Today dropOf appends an extra L'\0' to the wide name list so that the list ends in a double null. It sizes the GlobalAlloc block from that longer string and then sets only pFiles and fWide on the DROPFILES header, leaving pt and fNC to whatever GHND gives them. GHND already zero-fills the block. So I can allocate room for one more wchar_t than the names take, copy only the names, and let the zeroed tail supply the closing null. I'll say so in a comment, because the terminator no longer appears anywhere in the code. For the header, a single aggregate assignment of {sizeof(DROPFILES), {}, FALSE, TRUE} makes pt and fNC explicit. It follows the field order of pFiles, pt, fNC, fWide.

Nothing else reads the buffer differently. The memcpy still copies names.size() wide characters after the header, and each path still carries its own trailing null. An empty path list still ends up with the zeroed null right after the header. The drop test in this file should go on showing that the window opens the first track of the dropped files.

The X11 helper is being simplified as well: its class becomes one call that pumps the target until the source is done. The Windows side just needs to stay consistent with that tidier style.